Opening or running a program reads it through two separate paths today. Memory images go through the raw file reader, and sources go through the source assembler. The menu commands, the command-line runner and the memory-image load unit each decide for themselves which path applies and each copy the results over on their own. The goal is one loader that all of them share, so that they read, accept and report files the same way. For a memory image, the student should still see the same words and the same "Complete file not read" report as now.

Right now `Load` in the file transfer unit calls `ReadFileStart` with `Accept::RegularFile` and turns the `FileRead` into a `FileTransfer`. `MenuCommands::OpenFile` and `LoadFile` each test `IsImageName` and then branch to either `LoadMemoryImage(At)` or `LoadSource`. The runner has its own `Loaded` struct and its own branching. So the same decision is made in three places. I am moving reading into `LoadProgram` in program_load.h, which gives back a `LoadedProgram` holding the memory, `bytesRead`, `error`, `image`, `files`, the diagnostics and `FirstError()`.

The unit still needs to put an image's bytes into the simulator's memory and word its failure as a sentence. For that I am adding `TakeImage`. It copies `bytesRead` bytes from the loaded memory to the start of the target and leaves the rest of memory unchanged, matching what `ReadFileStart` did. It also fills in the error text with `FileErrorText`. It is declared against a forward-declared `LoadedProgram`, so the header does not pull in the loader. The menu code can then call it directly when `program.image` is set. The comment at the top of the header should now name program_load.h instead of file_read.h. Tests should check three things: a short file changes only its first bytes, a failed open leaves memory as it was with zero bytes, and the error sentence names the path that was shown to the user.